Saving a defect should queue a change notice for mailing, and notices should wait in the user's own outbox whenever the mail server is down. Tests that exercise this need to be isolated: today the test settings fixture redirects only the user and machine settings. Notices written during tests would otherwise land in the real user's data directory.

PrivateSettingsStores currently points FAULTBK_CONFIG_DIR at folder/user and FAULTBK_MACHINE_CONFIG_DIR at folder/machine through ScopedEnvironmentVariable. The outbox keeps its notices in "faultbook/outbox" under $XDG_DATA_HOME, falling back to ~/.local/share. A test that saves a defect with notices switched on, or runs the outbox command, would therefore read and write the developer's real outbox. I could pass a folder to Outbox directly, since its constructor takes one. But QueueNotice and OutboxSender both construct Outbox() with the default, so only the environment reaches them.

I'll add a third scoped variable, data_, setting XDG_DATA_HOME to folder/data, and update the class comment to match. Because it is scoped, the variable is restored when the fixture is destroyed. Tests should pin down two things. First, a save with notifications on leaves exactly one notice under folder/data/faultbook/outbox and nothing outside it. Second, "discard" of an unknown id is refused.